When a stale file is deleted and its name turns out to be a symbolic link, the deletion first adds owner write permission to whatever the link points at. Deleting should remove only the name itself, a link included, and leave every target's mode unchanged.

Right now DeleteFileIfExists looks at the path through QFileInfo, skips missing names and real folders, then calls QFile::setPermissions with WriteOwner added before QFile::remove. That permission change follows a symbolic link, so a link planted at, say, a preview's name makes a read-only target file or folder owner-writable. The change of mode is also pointless: removing a name needs write access to its folder, not to the file.

I'll stop touching the mode altogether and use lstat plus unlink on the encoded name. lstat does not follow links, so a real folder is still left alone. A link is still removed, even one pointing at a folder or at nothing, as before. A failed lstat means nothing is there to remove. A test should plant links to a 0444 file and a 0555 folder, delete them, and check that the link is gone while the target's mode bits are unchanged.